Several GUI test files each define their own small helper to find the stage picture `dibujoN` in the main window. Some also define their own helper to click the `OptETAPn` radio button that sets the number of stills. Each of those files also includes the picture widget's header only for that lookup. The copies drift and clutter every test that touches the row of stills. I want the test window fixture to give one shared way to reach a stage's picture by index, and stage-count clicks to go through the fixture's existing button clicking. Every test should keep checking exactly what it checks today.

Right now the stage-row test keeps a file-local `dibujo(prueba::Ventana&, int)` that calls `hijo<DibujoEtapa>` with the name "dibujo%1". The layout test has an identical copy. The column test, the prediction test and the pixel-ratio test skip the helper and spell out `hijo<DibujoEtapa>(QStringLiteral("dibujo0"))` inline. To name the type, every one of them includes "mainwindow/fila_etapas_dibujo.h". The two row tests also each have a private `etapas(int n)` member that finds `OptETAPn` as a `QRadioButton` and clicks it. None of this is wrong, but the same lookup lives in five places and has to agree on the object name.

The natural home is `prueba::Ventana`. It already offers `contenido(j)`, which reads the text box beside picture j by building "contenido%1" from the index. A `dibujo(int j) const` beside it, returning `hijo<DibujoEtapa>` for "dibujo%1", follows the same pattern and keeps the naming scheme in one place. Since the fixture then needs the type, its header includes "mainwindow/fila_etapas_dibujo.h", and the test files can drop their own include of it. I also want a comment on the accessor saying that index j is still j and that the receiver sits after the last stage. That is how the stage-row test already uses it: index n is the receiver, drawn with 130 rows against 120 for a still.

For the stage count, I would rather not add another accessor. The fixture probably already has a `pulsar` that clicks a child by object name. I still need to check that it works on a `QRadioButton` and triggers the same slot as `click()` does. If it does, `etapas(2)` becomes `v->pulsar(QStringLiteral("OptETAP2"))`, and the layout test's data-driven case builds the name from `d.etapas`. Once the private helpers go, the layout test no longer needs `<QRadioButton>`. The stage-row test keeps its `<QRadioButton>` include, probably for another use in that file, and I should confirm that before touching it.

Edge cases are few, because the lookup itself does not change. Indices run from 0 up to `kMaxEtapas` in the layout test and up to `numEtapas()` in the mass check, and each already names an existing picture. Whatever `hijo` does on a missing child, the new accessor does the same. Making it `const` matches `contenido` and lets it be called through a `const` fixture. The call sites switch between `v.dibujo(j)` for stack fixtures and references and `v->dibujo(j)` for the `unique_ptr` ones, so the spelling follows each call site, not each file.

Beyond the five test files and the fixture header, nothing in production code changes. I should look for other tests that still spell out "dibujo" by hand or click `OptETAP` directly, and move them over as well. Otherwise the duplication just shrinks instead of going away.

No new test is needed, since this is a refactor of test support. What must hold is that every existing assertion keeps its meaning:
- the liquid row counts of 0, 120 and 130;
- the liquid colour mixed from the charge's composition;
- the still and receiver backgrounds after dragging;
- the column plate count;
- the thermometer value;
- the doubled device pixels;
- the visible pictures while scrolling.

The whole suite passing unchanged, with the same stage counts selected, is the check that the shared accessor and `pulsar` behave exactly like the removed helpers.